Changing tracks should not wait until the embedded album-art picture has been read and copied. The engine should get the new track's record at once and its cover art as soon as the picture read ends. A read that is still running must not end up attached to a later track. It must also not outlive the engine or the host.

Today UpdateTrack rebuilds mTrack through mArtFiles and sends 'Trck' and 'CArt' to a running engine together. It then deletes the album-art files of the track before. The copier's CopyToFile returns a plain bool, so the picture read probably finishes inside Update, and both records wait on it. I am changing the copier contract so it can report a read as pending and deliver its end later to a callback that mArtFiles gets from the PlayerHost constructor. While TrackRecords reports ArtPending, SendTrack sends only 'Trck', and a private SendCoverArt sends 'CArt' once OnPictureReadEnded has called FinishPictureRead. Old art files are deleted only after the new art is sent, because the record names one of them until then.

For edge cases: when an update needs no read, any read still running for the previous track must be aborted, or its end would be applied to the new one. StopEngine and OnFinalRelease both abort the read and fall back to the folder's picture, so no callback arrives after the engine or host is gone. Tests should cover the pending case sending only 'Trck', a late end sending 'CArt', and an abort that falls back to the folder result.